The reaction pane's tests check only a few controls on a few pages. Nothing confirms that, whatever reaction type an entry holds, every control the pane produces keeps the name and kind its binding declares. I am reshaping how the steering display-line edits are declared, so I want that checked for every page. The source reaction's skip button and save box are also checked at only a few second-byte values. I want the 00 and 08 cases pinned as well, so later edits to that logic cannot drift unnoticed.

Right now `derive` turns a config image into a view whose `controls` match `reactionBindings().all()`, and tests look controls up by name with `at`. That lookup would still pass if a control's name or kind came out wrong on a page no test visits. I am replacing the generic `edit` helper's channel argument with a separate `displayLineEdit` for the two SW CAN display-line edits. That is the kind of rework that could quietly drop a name or change a kind. So I want one test that loops over every type below `events::kReactionTypeCount`. It writes the type into entry 1 through `events::set` on `kReactionType`, asserts the view's control count equals the binding count, then compares name and kind index by index. Failure messages carry the type and the control name so a break is easy to find. I check the whole control list, not just the active page, because the sizes should match. Probably hidden controls are emitted too and need the same guarantee. Out-of-range types already have their own test that falls back to page zero.

For the source reaction, the existing test covers a few second-byte values around `SpeedButtonEventReactionSRCSkipx` and `CheckBoxEventReactionSRCSave`. I am adding 05 00: the skip button is enabled with the text "Skip:  no", and the save box is disabled. I am also adding 05 08, where the save box becomes enabled. These sit beside the existing 05 0A case, where skip is disabled.

In the same pass, `storeSwCanType` stops special-casing the user-packet and display types and relies on `firstCommand` giving 0 for both. The choices tests should lock that down, including switching the steering type to 0 and 12.